The tool writes a copy of a model with generated English names, but nobody can review or correct those names without a PMX editor. Users want an option to write, beside each saved copy, a table of the names the copy got. Giving that table back to the program should produce a new copy of its model with the table's English names. The run should refuse clearly when the model is missing, when both a .pmx and a .pmd match, or when the table does not fit the model. Optionally, corrections should be remembered in the word list, and the end-of-run report should count tables written and applied.

Today runmodel does everything in one block. It loads the aliases, reads the model and checks its read status, then prints the vacant and kind counts. If nothing would change it returns early. Otherwise it picks the next free "-new" name with outputname and calls pmdrewrite or pmxrewrite in UTF-16 or ANSI/UTF-8 mode. A result of 1 means "would change nothing", any other nonzero result is a save failure. Finally it calls report. Every argument that is not a folder goes down this path, so a names table given on the command line would be treated as a model.

The new table pipeline needs the same reading and saving steps, so I'll split them out. readstep returns false and records the failure code in *runcode. savestep returns 0 when it saved, 1 when the copy would change nothing, and -1 when it failed. Both runmodel and runtable call them, so the messages and failure codes stay identical. I prefer this to adding a "table mode" flag inside runmodel. The two pipelines differ in their early exits: a table must not be skipped when the model has no vacant names, because the table can change names the model already has. They also differ in their reports.

Writing a table goes after a successful save. Before saving I call ntbegin with the model's encoding: Shift-JIS for PMD, and UTF-16LE or UTF-8 from pmxModel.encoding. Its second argument is whether to collect, probably so the rewrite records the names it writes. writetable then picks a free ".names" name with tablename, up to ".names(99)", and writes it with tbwrite. If the table cannot be written, the run is marked RUN_NOTSAVED but the copy stays. report passes the TableNote and the table's real name to dlgsaved, so the box can mention it. For models from folders I count written tables in folderTables.

Applying a table starts with istable, which checks the file name through tbisname or tbisnameW. findmodel then searches "<folder><stem>.*" and keeps only entries that are not folders, are exactly stem+4 characters long, and end in .pmx or .pmd in any letter case. The ANSI form is used unless the path contains '?', because a '?' stands for an unmappable character and would work as a wildcard. When that happens the wide form is searched instead. Zero matches is TABLE_NOMODEL (RUN_CANNOTOPEN) and two matches is TABLE_TWOMODELS. After that I rebuild both path forms from the table's folder and stem plus the extension found, then hand them to takepaths. The table itself is read by the ANSI path if rftryopen opens it, and otherwise by the wide path. If the model's names cannot be listed, or tbread reports faults, the table is refused as a misfit. If savestep returns 1, nothing is written at all, and no correction is remembered. With the remember setting on, tbremember adds corrections to the word list in dataDir, where the dictionary reads it, and a failure there counts as RUN_NOTSAVED.

Several other places have to change too. The dialog layer needs the TableNote and TableRefusal enums, the table piece in boxsaved, and boxapplied and boxrefused with their dlg counterparts. dlgfolders gains a tables-written count (-1 when tables are off) and an applied count. The Japanese texts need to be added, and kJTextMax rises to 160. nwmain routes table arguments to runtable. The test model generator should accept a table, so it can write the expected copy.

Tests should check the following. An applied table produces a copy byte-identical to the generator's output for the same table, and the changed count is right. A table lands beside a saved copy. The three refusals give the right run codes. Upper-case extensions are found. A table that changes nothing writes no copy and touches no word list. The folder summary counts tables written and applied.